A display or serial block loaded from a file can hold both an output text and an output variable. The robot would then send or show both, while the block's caption shows only one. The compile should refuse such blocks, and the main window should point at the offending block instead of running it.

The view empties whichever output a block's type does not show whenever the type changes, so anything the user builds stores one output at most. A file can still carry both. An LCD block set to TEXT can also hold "Output Variable" CHAR1, and a UART block set to NEWLINE can hold a text and a variable. The caption then disagrees with what reaches the robot. Some existing robot tests relied on that. The UART case NEWLINE with "A" and CHAR1 and the LCD case with "A" plus CHAR3 both need splitting into one block per output, chained one behind the other.

Rather than silently mending the block at load time, I treat it like the other stored values the view would change. The compile refuses it, and the window shows the block. That is why this file gains two cases in the refused-value table: an LCD TEXT block with an output variable, which needs "LCD INIT" set to Yes on block 0, and a UART NEWLINE block with both outputs. Each test should pin down that the right block's component key is the one shown. A text made only of blanks still counts as held, since blanks get sent.